Dialog data exchange covers only one way of binding each list control. A combo box cannot be bound to an integer selection index, and a list box cannot be bound to its selected item's text. Dialogs ported from MFC-style code that call DDX_CBIndex or DDX_LBString therefore have nothing to call, and their authors must write the message handling by hand. Both exchanges should be available. On entry, each one should select the matching item. When the user presses OK, each one should read the current choice back. When nothing is selected, the index should read as -1 and the text as an empty string.

The comment I am about to write calls these "the other exchange of the lists". That suggests the project already has the text exchange for combo boxes and the index exchange for list boxes, though I still need to check the exact names. What is missing are the two mirror images: a combo box exchanged by index and a list box exchanged by text. I plan to add DDX_CBIndex and DDX_LBString in the same style as the existing pair, so that a DoDataExchange override can use them alongside the others.

The direction of the CDataExchange decides what each one does. On load, DDX_CBIndex sets the combo box selection to the stored int. On save, it reads the selection back into that int. DDX_LBString selects the list item whose text matches the stored string and reads the selected item's text back on save. I need to decide between an exact match and the prefix-selecting message. Following whatever the existing string exchange does keeps the two text exchanges consistent. The index exchange needs no lookup.

Empty selection is the edge case that matters. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and I should pass that through unchanged as -1. For the list box, LB_GETCURSEL returning LB_ERR must produce an empty string. It must not ask for the text of item -1.

The test uses the IDD_SETTINGS template with IDC_PORT and IDC_LIST. I still need to check that the template really has a list box with that id, or add one. OnInitDialog fills the combo box with three ports and the list box with red, green and blue before calling the base. That ordering is what lets the load step find items to select. The test pins down four things. The initial display reads "COM3: 1", which is index 2 shown as text and "green" found at position 1. After the hook selects COM1 and blue, the members read 0 and "blue". A second run, in which the hook clears both selections, reads back -1 and an empty string.